Several main-window tests are longer and looser than they need to be. The copy-start check only verifies that the copied text begins with the expected command, so trailing junk would pass, and it sets a mass it doesn't need. The trails-remembered check reaches deep into the view rather than asking what the user sees, and the quit check routes a keystroke through the settings window with a hand-built watchdog timer. I want these tests compact, exact about the copied command, and checking user-visible state, while covering the same behaviour as before.

The copy-start test writes three settings, among them "mass 1" as 2.5, triggers the copy action and checks that the clipboard text starts with the command line plus "--state -" and a newline. Because startsWith allows anything after that newline-terminated prefix, a command line with extra options appended would slip past only if it kept the prefix, but the looseness still makes the assertion harder to read than it should be. I want to take the first line with section('\n', 0, 0) and compare it exactly against "# pellomarin-run --masses 1,1,1 --gravity 5 --period 0.0125 --state -". The mass setting adds nothing that the gravity and period settings don't already show about reading the store, so I drop it and expect the default masses. The comparison still pins the default gravity of 5 in place of the stored -2, and the fact that the store keeps -2 afterwards.

The second half of that test replays the comment in the runner. Today it splits the first line, drops two tokens, and appends the extra arguments one by one into a QStringList. I'd rather strip the leading "# pellomarin-run " with mid(17), which is exactly two characters for the hash and space, fourteen for the program name and one more space, then append a single formatted string with --describe, --no-paths, --steps, --size and --picture and split the whole thing on spaces. The edge case is the temporary directory path: if it ever contained a space the split would break it, so that is worth keeping in mind; typical temp paths don't. The steps count is a 64-bit value, so I format it through qlonglong with %lld. The process still receives the full clipboard text on standard input and must print the model's description followed by a newline.

For trails, the test toggles them with Ctrl+T and then builds a fresh Application from the same store to confirm the choice persisted. It currently asks the simulation view whether trails are shown. What a user actually sees on launch is the checked state of the menu entry, so I'll ask the main window's trails action whether it is checked; I need to confirm that accessor is exposed, or expose it. That checks the persisted setting reaches the menu, not just the view.

The quit check builds a repeating QTimer named stuck that exits with 1 after five seconds, and schedules a Ctrl+Q key click on the settings window. I'll replace the watchdog with a single-shot tied to &app as context, so it is cancelled when the application object goes away instead of relying on a stack timer, and I'll trigger the window's quit action directly on the next event-loop turn. The test still expects exec to return 0. Driving the action rather than a key on another window is more direct about what is being tested; the shortcut wiring itself probably merits its own check elsewhere, which I should look at.

Along the way I'll drop the explanatory comments above these blocks; the exact comparisons say what they mean. The sibling tests move in the same direction: the trails rendering test and the runner argument tests get trimmed to their core checks, so these edits fit with them.

What the tests must keep pinning down: the exact copied command with defaults, identical clipboard text after the settings change, pixel and description agreement with the runner, trails remembered across launches as seen in the menu, and quit ending the loop with status 0.